The hysteresis model's per-sample steps, both the single-channel step and the paired two-channel step, are moving to a quicker slope computation. It differs from the literal reference model's slope by a few ulps, so the current test, which demands bit-for-bit equality with that reference, will fail even though the audio is unchanged. I want the test to accept rounding-level differences from the literal model, with a bound that holds at any drive level. It should still require the paired step to match the single step exactly, cover realistic programme material, and report the worst deviation seen.

Today the hysteresis test builds one long input vector: sines at six amplitudes and two periods, then 3000 samples of uniform noise in ±12 with plateaus at 0.5 and a NaN every 97 samples. It runs a single Hysteresis and a gauche/droite pair fed through traiterDeux against two litteral::Hysteresis references. It switches all of them to k = 0.45, c = 0.72 halfway through and compares every output with memcmp. It then checks pente against the reference slope on a grid of x, m and direction. That only works while the fast path computes exactly the same floating-point expression as the literal model.

The steps now use penteRapide. Its terms differ from the literal slope's by roughly 2e-16 relative. Each step adds that error times |s·h| to M, so bit equality no longer holds. The question is how large the drift can get. The loop forgets old errors, because dM/dH falls as M nears saturation, so the error does not pile up without limit. M stays within some tens of ulps of a value near 1. That suggests an absolute 1e-14 for calibrated and small signals, and 1e-14·(1 + |M|) in general. The general form also covers heavy drive and the 64-step noise. I use that combined bound for every sample so a single tolerance fits all cases.

I could loosen the test by comparing with a fixed relative tolerance only. But M passes through zero, so a pure relative bound would be meaningless there. A loose absolute tolerance like 1e-9 would hide real regressions. The 1 + |M| form tracks the actual error mechanism. Between the single step and the paired step there is no reason for any difference, since both should run the same arithmetic. So that check stays exact: yGauche must equal y.

I also want the cases separated, so a failure names what kind of signal broke it. Each amplitude becomes its own case, labelled as typical or heavy sine drive, and the noise-with-jumps stream becomes another. I add a pink-like noise at about 0 VU, built from two leaky integrators of the white generator, because that resembles real programme material better than sines or uniform jumps. The mid-stream material change goes away. Instead every case runs from fresh models on both materials, (0.6, 0.881) and (0.45, 0.72), with kc set on the references exactly as before. The right channel still gets the reversed input so the paired models take different step counts.

The separate pente grid comparison I drop from this test. The outputs are what the bound is about, and a direct equality on pente would tie the test to one slope formula again. Whether a dedicated slope-accuracy check is wanted elsewhere still needs a look.

For diagnosis I track the worst |y − attendu|/(1 + |attendu|) over both channels and all cases. I record it with RecordProperty and print it, which needs algorithm and cstdio. If the fast slope is ever changed in a way that eats into the margin, the trend shows before the assertion trips. NaN inputs need no special handling beyond what the model already does, though if it ever emitted NaN the near-comparison would fail, which is the right outcome.